The refinement container codes each correction residual on its own, even though neighbouring residuals are often correlated, so corrected chunks spend more bits than they need to. The coder should be able to use a small per-chunk prediction from earlier residuals, and the container has to record which prediction it used so any reader decodes it exactly. Separately, the tuner that checks a candidate chunk against the error bound already holds the decoded base samples, yet the only way to apply a container's corrections today decodes the base again. It should be able to correct samples it already has.

Today the 32-byte header keeps bytes 6 and 7 as reserved, and parse refuses the container with "unknown kind" unless both are zero. write_container hands only the residual values to encode_residuals, and decode_container does everything in one go: parse, decompress the base, decode the residuals into q, apply corrected to each sample, then walk the escapes and check that nothing is left over. There is no entry point for someone who already has the base samples.

The prediction needs two small coefficients, and the reserved pair at kAtPredictor (the old kAtReserved position, 6) fits them as two signed bytes, a and b. I store them as raw uint8 casts of the int8 values and read them back with the reverse casts into a field on Parsed, then pass the Refinement's predictor to encode_residuals and that parsed predictor to decode_residuals. Putting it in the header rather than in the residual stream keeps the stream format owned by the residual coder and keeps every header field at a fixed offset. I keep kVersion at 1: a container written before this has zeros in those bytes, which parse now reads as the predictor {0, 0}. That only stays compatible if a zero predictor makes the residual coder behave exactly as it did before, which I still need to confirm in the residual code. The check that rejected nonzero reserved bytes has to go, leaving only the kind check, so the residual decoder must accept any pair of signed bytes from hostile input without misbehaving.

For the second need I split decode_container. The new function takes the container bytes and a vector of floats that already holds what the base decodes to, parses the header itself, and refuses with "the base does not match the header" when the vector's size differs from the declared count. It then runs the same residual decoding, correction and escape steps and returns an empty success instead of the vector. decode_container keeps its own parse and decompress, calls the new function on the decompressed vector and moves it out. That parses the header twice on the normal path, but the header is fixed-size, so the cost is small and the new function stays safe to call on its own. The alternative, passing a Parsed across, would expose the parse internals in the header file; I would rather keep Parsed private.

Elsewhere the tuner's coded_at uses this to verify a chunk against the bound on the samples it already decoded, and it picks the cheaper of two predictors before writing. Refinement gains a predictor field. Escaped samples now carry kFree rather than 0 in the residual vector, so the predictor fit and the coder treat them as free slots. The residual coder and its predictor type live in the residuals header, which the refinement header now includes.

Edge cases: a negative coefficient has to survive the byte round trip, so -1 must come back as -1 and not as 255. A count mismatch must be refused before any indexing into the output. The escape walk and the trailing-bytes check must behave exactly as before, just with a void result.

Tests should pin down a round trip through write_container and decode_container with a nonzero, including negative, predictor; that a container whose predictor bytes are zero decodes the same as before; that applying a container to a vector of the wrong length fails with the mismatch error; and that applying a container in place to a decompressed base gives the same samples as decode_container.